An idle gateway daemon should really be idle. Once the app's run loop has handled its messages, it should sleep until another message is posted or Shutdown is called, not wake on a period to check for work. Nothing guards this today, so a loop that polls on a short timeout would still pass every test while costing CPU wakeups on an always-on device. I want the idle behaviour pinned by a test, and the loop should still pick up a later post promptly and end cleanly on Shutdown.

The existing dispatch tests only check that posts from other threads run in order and that Run returns on Shutdown. A loop that wakes every 100 ms and finds nothing to do passes them just as well as one that blocks until there is work. I still need to look at how Run waits, because any timed wait there would be the cause. The test must tell the two apart without adding a hook to App only for testing.

I'll observe the loop thread from outside instead. Inside the thread I record its kernel id with syscall(SYS_gettid) in an atomic before calling Run. A helper reads voluntary_ctxt_switches for that thread from /proc/self/task/<tid>/status, and each sleep and wake of the thread adds to that count. A first post, waited for with WaitUntil, proves the loop is running and that the id is set. Then I read the count, sleep for one second and read it again. A 100 ms poll would add about ten switches in that window, so I allow at most three, which leaves room for stray wakeups. The helper returns -1 if the field is missing, and the test asserts the first reading is not negative so a failed first read cannot pass.

This ties the test to Linux and /proc, which suits the target. It needs sys/syscall.h, unistd.h, atomic, fstream and string. Afterwards a second post must still be handled, which shows the sleeping loop wakes for work. Then Shutdown and join, so the test also shows that Shutdown ends the sleep.